The gapless and parallel-encoding test suites each hand-roll the same static setup to build a long input once per suite: a raw TempDir pointer, SetUpTestSuite, TearDownTestSuite and an out-of-class definition. This repeated boilerplate is easy to get wrong. Suites should be able to share slow-to-make inputs across their cases with a single declaration.

Today Gapless keeps a static TempDir* s_dir. SetUpTestSuite allocates it and writes long.wav at kRate for kLongSeconds, TearDownTestSuite deletes it, and a namespace-scope definition sets it to nullptr. ParallelEncoding repeats the same pattern to make signal.wav and a single-threaded signal.mp3. Both exist only so one expensive input is made once instead of per case. I want a shared helper, suite_folder(name, make), next to TempDir. It keeps a static map from name to unique_ptr<TempDir>, creates the folder and calls make on first lookup, and returns the same folder afterwards. Each fixture then holds a const reference member initialized from it, and the cases use folder.file(...).

Cleanup moves from suite teardown to static destruction when the program ends, which is acceptable for temp folders. I give make as a plain function pointer, so captureless lambdas fit. Names must be unique per suite, because a clash would hand one suite another suite's files. Each case's output names differ by rate, mode and thread count, so cases can write into the shared folder. The tests should behave exactly as before, with inputs made once per run.